When the trace file falls behind, dropped records are only reported in the trace if another record is appended afterwards. If the drops happen at the very end, just before the log is finished, the trace ends silently with no note that bytes were lost. That misleads anyone reading it. The trace should always say that data went missing, including at the end.

Right now TraceLog::append handles backpressure in one of two ways. It either counts the dropped text in droppedSinceNote and returns, or, when a record is accepted, it first writes a "# N bytes of records dropped here: the trace file did not keep up" line into pending, resets the counter, and then appends the record. The note is therefore only ever written by a later successful append. finish() sets closing and wakes the writer, but it never checks droppedSinceNote. A run of drops with no append after it is forgotten.

I'll move the note-writing into a small helper in the anonymous namespace that takes Shared by reference and does nothing when the counter is zero. append calls it where the inline block used to be. finish calls it under the mutex, before it sets closing, and only on the first call, so a repeated finish doesn't try to add anything. Because the note goes into pending before the writer is told to close, it should be flushed together with the rest of the output. I still need to check that the writer drains pending after it sees closing. A test should cause drops, call finish with no further append, and check that the trace ends with the note giving the right byte count, and that it appears only once.